When two parameters join the instance's state in one go, a state taken partway through can lose a value. If something reads the state while the first parameter's kept value is being written, the second parameter's kept value should still appear. That reader might be an observer on the first parameter, or another thread saving. Today the second one can come back as its default or go missing. Saves and presets taken at that moment then silently drop a value the host gave us.

When setState carries entries for parameters that do not exist yet, the instance keeps them. It applies them once a parameter joins, which happens when its id is appended to the Set_State blob. The failing case is a single append carrying two ids, Kit_A and Kit_B. My reading is that the kept entries for the whole batch are probably taken out of the kept map first and written one by one afterwards. That leaves a window. While Kit_A is written its observers fire, and a getState call at that point finds Kit_B neither in the kept map nor on its object. The object still holds its 0.5 creation default. The same window is open to another thread's save.

I don't want to block getState or defer observers until the batch is done, because other threads would then wait on us. The narrower fix is to leave each kept entry in place until its own value has been written, and drop only that one. getState then still reports the kept value for anything not yet written. I need to check how getState merges kept entries with live values, so that a written one isn't reported twice or overridden by a stale kept copy. I also need to check that the locking around the kept map still allows re-entrant calls from observers.

The test boots with an empty GUIBoot.lua and sets a state holding Kit_A at 0.25 and Kit_B at 0.75. It creates both parameters with a 0.5 default and listens on Kit_A with an observer that calls getState. It then appends both ids at once. It should pin down that the taken state is non-empty and has Kit_A at 0.25 and Kit_B at 0.75, and that Kit_B ends up at 0.75 afterwards.